Calling TMainLoop::ProcessMessages can hang when a timer is always due, for example a handler that runs longer than its own interval. The call keeps dispatching and never returns to the caller. It should handle what is currently due, including other timers that became due in the meantime, and then return. That keeps callers that pump messages from a UI or busy loop responsive.

Right now ProcessMessages creates a TContext and loops on g_main_context_iteration in non-blocking mode. After each dispatch it increments Count and calls RethrowPending. The loop only ends when an iteration reports nothing dispatched. If a timer callback takes longer than its interval, that timer is due again as soon as it returns. The iteration then always finds work, so the loop never ends. I don't want to reorder timer scheduling or special-case handlers that overrun. Capping the number of iterations per call is simpler, with a limit exposed as TMainLoop::MaxProcessIterations. The loop runs while Count is below that cap and an iteration dispatched something. The return value stays the iteration count, so it can never exceed the cap.

The test needs two timers, both with a 1 ms interval. One is a quick counter. The other busy-waits about 2 ms so it is always due again. As a safety bound, it disables itself after ten times the cap, so a broken build fails rather than hangs. I first run the loop with RunUntil until both timers have fired, then reset the counters and call ProcessMessages once. The checks are that the slow timer fired, the returned count is at most the cap, and the slow timer fired no more than the cap. The quick timer must also have fired, which shows the busy timer doesn't starve others. Separately, a call with nothing due returns 0.